Today, when FLIGHT_init_situation is asked to start at an airport and there is nothing to start at, it raises an alert. That happens when the airport table is empty or the chosen airport has no start positions. The plane already stays where it was, which is the right response, so the alert is just noise. The wanted behaviour is that the airport case keeps the plane and stays silent. The shuttle situation whose base is missing should still report it.

At present, when FLIGHT_init_situation is asked for an SIT_AIRPORT start and the clamped airport has no starts, it leaves the aircraft alone. It keeps flt[0].local_x and the total flight time as they were and resets start_selection.airport_index to 0. It also posts an alert with code 16. The same alert comes when the airport table is empty and a runway start is asked for. The shuttle-first situation adds its own alert when the orbiter's base cannot be found. I want to drop the alert only from the airport path. Keeping the plane in place is the meaningful response there, and a notice adds nothing. The shuttle case is a specific situation the user chose, and it cannot be set up at all, so its notice stays.

The clamping of the airport index and the early return that leaves position and time alone must stay as they are. The test should show three things. Neither the ramp start with cleared starts nor the runway start with an empty table records an alert, and the plane's position is unchanged after each. The shuttle call then records exactly one alert and leaves the flight time at 5. The test's name loses "WithANotice". The alert code 16 may have other users, so I still need to check them before removing any text tied to it.